The history database helpers report failure as a bare bool, with a separate out-string for the message. Callers lose the kind of failure: a missing history table, a schema that cannot be read, a table whose records cannot be walked, and a SQLite error all look the same. The rest of the history code is moving to Status and StatusOr. These helpers should follow, so that each failure carries a category and a message through every caller. The message texts and the walk key that is returned should not change.

Today CreateHistorySchema returns bool. HistoryWalkKey takes the database plus two out-pointers, one for the key and one for the error string. It prepares a query on pragma_table_list and checks valid(). On failure it copies db.error() into the out-string. A step that returns SQLITE_DONE becomes "the database has no history table". Any other step result becomes "cannot read the schema". It then reads pragma_table_info to collect the column names and the primary-key columns. For a rowid table it returns the first of rowid, _rowid_ and oid that no column shadows. For a WITHOUT ROWID table it needs a single primary-key column that is not one of the secret fields, and it returns that name double-quoted with embedded quotes doubled. Every failure path flattens into the same false.

The need comes from the surrounding code. SqliteDb::Open, Exec and Prepare now hand back Status or StatusOr<SqliteStatement>, so db.error() is probably no longer the channel for the failure. The seeding code already calls BK_RETURN_IF_ERROR on CreateHistorySchema. The adapter's Run expects HistoryWalkKey(db) to return a StatusOr<std::string>. So I make CreateHistorySchema return Status and make HistoryWalkKey take only the database and return StatusOr<std::string>. A Prepare failure passes its own status up unchanged, which is better than re-reading db.error() after the fact.

I considered keeping the bool and wrapping the error string in a Status at each call site. That would still throw away the category, and the other files have already moved to the new form. Now that the categories are separate, I can choose them: NotFound when the table is missing, IoError when the step fails in some other way, and FailedPrecondition for the two "cannot walk it" cases, because those are schema shapes and not I/O faults. The message strings stay exactly as they are. The adapter builds its IoError text from walkKey.status().message(), so what it shows stays close to what it showed before.

Edge cases keep their current behaviour. When a column shadows rowid, the code still falls through to _rowid_ and then oid. When a WITHOUT ROWID table has a composite key, or its key is a secret field, it still refuses. The quoting loop is unchanged. The loop over pragma_table_info still stops on the first result that is not a row and does not check for an error there. That is as before and worth a look later. The body of CreateHistorySchema past its first lines also needs checking, so that every return yields a Status and none yields a bool.

The tests need to follow. The test fixture now chains Status values from Open and CreateHistorySchema and prints them with ToString(), so it matches the new signatures. A test should pin down several results: the walk key is "rowid" for a plain table; it falls back to _rowid_ when a column named rowid exists; a WITHOUT ROWID table with one ordinary key gets the quoted key name; a missing table gives NotFound with the same message; and a secret-field or composite primary key gives FailedPrecondition while leaving the data untouched.